The work order editor draws its spectacles picture from SVG markup written as a raw string constant inside the C++ source. That artwork should not live in code. It should be a normal image asset that can be edited and replaced without touching the editor, and it should be loaded the same way as other pictures. While this is being done, the editors' include lists need a tidy-up. They still pull in layout headers and a form-behaviour header that they no longer use now that the forms come from .ui files. The picture must look the same as before, at the same size.

At present WorkOrderEditor::buildLayout sets m_ui->picture from SvgPicture, passing it a QByteArray built from kPicture. kPicture is an SVG string in the anonymous namespace that shows a pair of spectacles at 96 by 56. I plan to move that markup into an SVG file, put it in a Qt resource file for the work orders, and load it with ResourcePicture and the path ":/workorders/spectacles.svg" at the same 96 by 56 size. I think that beats keeping the string and only tidying it: an asset can be edited in a graphics tool, and it stays consistent with any other pictures served through ui/Pictures.h. The new code needs that header, and WindowBehaviour takes the place of FormBehaviour, which is probably split up elsewhere.

The subtle part is linking. The editor is probably built into a static library, and resources compiled into a static library are not registered on their own. Without help the lookup would fail and the label would quietly stay empty. So I call Q_INIT_RESOURCE(workorders) before loading the picture. The macro has to be used outside any namespace, so I put it in a file-level static function, initWorkOrderResources, outside namespace qo and call that from buildLayout. Registering more than once should be harmless, but I would still confirm that the .qrc is named workorders so the macro's symbol matches, and that the build system adds it to the library.

The other editors (prescription, client, examination) lose FormBehaviour and their unused QGridLayout, QHBoxLayout, QVBoxLayout and QFrame includes. ExaminationEditor keeps QGridLayout. The client editor moves QCheckBox into the sorted block, includes TextGuards, and drops its using of clients::FieldLabel. I need to check that nothing in that file still refers to FieldLabel unqualified. A test should open the work order editor and check that the picture label holds a non-null 96 by 56 pixmap, which proves the resource was found.